A bitmap stored top down declares a negative height. Today such a picture gets past the size limit that protects us from decoding enormous images, because a negative height is never counted as large. Fuzzing turned up a small BMP like this that the loader tries to decode. Such pictures should be refused with the usual "too large" message, whichever way their rows are stored.

Right now LoadPicture reads the declared size from the reader. It rejects the picture only if the size is valid and a side exceeds kMaxSide or width × height × 4 exceeds kMaxDecodedBytes. A top-down BMP reports a negative height, so the height test never fires and the byte product comes out negative. The size may also count as not valid and skip the check entirely. The fix is to take the magnitude of each declared dimension before checking, because a top-down bitmap is as large as its absolute height. I'll dropping the isValid guard on purpose: after qAbs a zero or small size simply passes the limits, which is harmless.

The reader's declared size may not be the whole story for every format, so I also want to check the decoded image itself after read(). I'll put the three-part test in one small helper so the pre-read and post-read checks can't drift apart, with the same message text. The post-read check goes after the endsEarly check and before the null check. For a null picture the size is zero or invalid and passes, so the existing error paths are unchanged. The test should feed the fuzzed top-down BMP bytes into failsWithDescription and expect an error containing "too large", alongside the existing PNG bombs.